When no runtime folder is set, the single-instance lock file sits directly in the shared temporary folder. Another user can create or hold a file of that name there and keep this user's program from starting at all. The lock should live only in a folder that belongs to the user alone, and the program must still start when no such folder can be had.

LockFilePath now takes XDG_RUNTIME_DIR if it is set and exists. Otherwise it falls back to QDir::tempPath() and appends the mutex name, with slashes replaced. In that fallback the file lies in a folder every user can write to. Anyone can pre-create or lock it, and open() with O_CREAT follows whatever is there. I move the folder choice into a helper, PrivateRuntimeFolder, which probably still prefers the runtime folder. Failing that, it uses a per-user subfolder kivSubversion-<euid> in the temporary folder at mode 0700, tightening it back to 0700 if it is ours but open. If that name is a link or belongs to someone else, it uses kivSubversion under the user's cache folder. The helper returns the folder with its delimiter, so I drop IncludeDirDelimiter here.

If no folder can be found, LockFilePath returns an empty string. Loaded then skips open() and runs as a first instance, the same as any other lock failure. I also add O_NOFOLLOW so a link in place of the lock file is not followed. The test pins the 0700 mode and owner, the re-tightening after chmod 0777, the cache fallback when the name is a link, and, when run as root, the case of a folder owned by another user.